The sticky-bit test that holds the first rename under strace is racy. It waits a fixed 2.5 s with a 60 s poll limit and guesses readiness from a temporary file. Ownership should change only once the rename is actually held, so the test stays deterministic on slow machines.

Right now the test helper's strace wrapper runs strace with the placa2d below it and delays the first rename by 2.5 s. SubstituicaoRecusadaAssimMesmoDizACausa polls for a non-empty rel.txt.*.parcial, giving up after 60 s, and then changes the owner. The write to the temporary file shows the program is close to renaming, not that it is stopped there. If the machine is slow, the 2.5 s can run out before the owner changes, and the test then checks the wrong thing. I want strace started with -D so the traced process is placa2d itself. Then I can read /proc/pid/stat for the traced-stop state and /proc/pid/syscall for SYS_rename or SYS_renameat2, and know the rename is held. The delay can be far longer than the test, and killing the TracerPid is what releases it.

Both tests repeat the same "poll until ready or the process ends" loop, so I'm moving it into a helper on Em_execucao, esperar_por, with no deadline. It checks pronto once more after the process exits, so a condition that became true just before exit still counts. Interrupcoes can use it too. The header comment on strace needs to describe the new process layout. The test should assert that the rename really got held, print stderr when it didn't, and still expect status 1 with the cause in the message.